Rendering a composition to a WAV file keeps every byte the virtual device plays in memory. Only after the run ends does it write the file. A long composition, or one with a pause of weeks, can therefore use up memory before anything reaches disk. It can also silently overrun what a WAV file can hold. The render should stream what is played to the output as it goes, so memory stays bounded whatever the length. A write failure, such as a full disk, or going past the WAV format's 4 GiB limit should stop the run early with a clear reason.

Today the render path runs the composition on a TVirtualSoundSystem with a simulated clock. It pumps the GUI handoff until the list is done or the user interrupts, then takes system->Heard() into a std::vector and builds the file at the end. It computes the header from the device's output format and the vector's size, writes through TAtomicFile, pads an odd length and commits. The whole run sits in RAM. Nothing checks the size against the 32-bit RIFF fields either, so a run long enough would produce a broken header or exhaust memory first.

The virtual options now offer a HeardSink callback that receives bytes as they pass the play cursor, with Heard left empty. I'll wrap the output in a small sink object that owns the TAtomicFile. On the first bytes it writes a provisional header for an empty data chunk. By then the device has its format, so the sink asks System->Stats().OutputFormat. It appends data and keeps a running byte count. At the end it pads, rewrites the header at offset 0 with WriteAt using the real length, and commits. TAtomicFile still guarantees the file only appears complete. Opening the sink before the run means an unwritable output fails immediately, not after minutes of rendering.

The callback runs on whichever thread moved the play cursor, the device's worker or the thread that stops, with the buffer's cursor lock held. It must not throw and must not call into the buffer. So Append is noexcept, catches write exceptions and records a failure text rather than propagating. It guards file state with a mutex and exposes failure through an atomic flag, which the pump loop can poll cheaply. The loop's condition becomes done, or interrupted, or sink failed. On a failure the output is stopped like an interrupt. When I pick the message, the sink's failure wins over "megszakítva", and that in turn wins over the output's exception message. The exception message has to be read before out.reset().

For the size limit, I'll compute the maximum data bytes as the uint32 maximum minus the header size, once the header is known. If the next append would exceed it, the run fails with a Hungarian message about the 4 GiB cap, rather than writing a truncated or wrapped file. Whether the odd-byte pad could push a run that lands exactly at the limit over it is worth a second thought. Extensible format handling moves into the header writer and otherwise keeps its current behaviour. If nothing was heard at all, Finish still writes a header from the format taken after the run.

The report line needs the byte count, so the sink exposes it under the lock and the seconds are computed from it. The device can only call the sink after SetSystem. I'll set the system right after constructing it, before the output runs. The system must outlive any callback, which holds because out and the chain are released before the system goes out of scope.

Tests should pin down that a render to /dev/full ends with status 1 and a "nem írható" message quoting the system's error. It should leave no stray temporary files. A memory-limited child process should be able to render a long pause without running out of address space. A file-size limit should produce the write-failure path rather than a crash.